The result window's menu bar doesn't behave like the main window's. It lacks the same hover highlighting and keyboard handling, so moving from one window to the other feels inconsistent. Both bars should look and respond alike. The result window's icon should also be loaded the same way as the application icon, without a separate copy of the loading loop.

Form2 turns off the native menu bar and adds a single "Save" action, but nothing styles that bar. The main window's bar probably gets its hover and keyboard behaviour from a shared MenuBarStyle helper, and Form2 never attaches it. The plan is to construct a MenuBarStyle on Form2's menuBar() right after setNativeMenuBar(false). It presumably parents itself to the bar so it lives as long as the bar, which is why a bare new is enough; that still needs checking in its constructor. The icon loop over sizes 16, 32 and 48 is duplicated here and in main. A shared sizedIcon("result") helper removes that copy and keeps the resource naming in one place.

In the GUI tests, menuBarShowsHover should become data-driven. It should cover the result window's bar, with mnuSave as its only entry and no dividers. A new resultMenuBarKeyboard test should pin down keyboard navigation on Form2's bar.